When an operation fails, the error dialog shows the raw technical exception text, which is often in English and means little to the Portuguese-speaking user. The dialog should first say in Portuguese what went wrong, such as the translation server being unreachable or a file that could not be read, and then give the technical detail.

Today RunHandler catches std::exception and passes e.what() straight to dialogs->Show. Messages like "translation server at 127.0.0.1:1: connection refused" therefore reach the user as they are. Services::CheckResultServ does the same with a server failure's message. I want one function, shared::ErrorMessage, to turn an exception into the text the user sees. For this product's known error types (ConnectionError, FileError, FormatError) it gives a Portuguese cause, then "Detalhe técnico:" and the original text. Any other exception passes through unchanged, so runtime_error("other") still shows "other". Translating at each throw site would scatter wording, and the exception texts are probably also wanted as technical detail, so mapping by type in one place is cleaner.

The stderr fallback for when the dialog itself fails keeps e.what(), since that is for the developer. ServerFailureError still shows nothing in RunHandler because it was already reported. A test should cover each mapped type, checking the exact two-line text, plus an unknown exception that passes through unchanged.